Jobs given out in a poll reply are lost for good if that reply never reaches the host or the agent stops before recording them. Jobs are also handed out at their notBefore, even to a host whose clock runs behind, which then refuses them as not yet valid. Polls should offer owed jobs again until they are answered or can no longer run, and should hold jobs until the host's own clock would accept them.

Today PollJobs calls TakeQueued, which moves every queued job to delivered/ and returns it exactly once. Nothing offers a delivered job again, so one lost reply loses the job. Nothing looks at notBefore either. A host behind the server's clock sees the job as premature. I plan to have the poll first gather delivered jobs still owed a result and reply at once if there are any. TakeQueued should only take jobs due by now minus a hold. I'll add a private holdFor that works the hold out from the clock offset in the host's last heartbeat. It adds one second, because the offset is truncated toward zero.

I considered leaving jobs queued until a result arrives, but then "taken once" would no longer hold. A delivered/closed record keeps the states apart. Jobs whose window has closed, or that name no end, must be closed instead of offered forever. A requeued copy stands in for its owed original. A result that arrives mid-wait settles the job. Result should close a job it refuses with 400. Tests should pin re-offering, no duplicates, the hold for a negative offset, and closing.